The Python `diff` function has only one search today. It keeps copies in the old value's order, so when content is moved or reordered, the delta comes out much larger than it needs to be. The core library now has a block search that can copy from any offset of the old value, but Python callers have no way to choose it. Add a keyword-only `method` argument to `diff` that accepts "myers" (the default, so current behaviour is unchanged) or "blocks". A wrong value should give one clear error line that names the argument and lists the allowed values.

Right now `diff` takes the two byte-like values and a keyword-only `checksum`. It checks both inputs with `InputView`, calls `require_in_range`, and builds the flags from `checksum` alone before handing off to `diff_generate_binary_flags` inside `run_core`. The core side now takes a `DIFF_GENERATE_BLOCKS` flag, and `generate_delta` routes that flag to the block search before the Myers path starts. It even keeps the checksum case for equal values, where it writes one whole copy, or the replacement delta when that copy is not shorter than the new value. So on the binding side the only work is to let the caller pick the search and OR the extra bit into `flags`.

The obvious route is to declare the argument as `std::string` and compare it. I don't want that. pybind11 would reject a non-string with its generic "incompatible function arguments" message, which dumps every overload signature. The task asks for one line that names the argument. So I'll add a tiny `MethodName` wrapper that holds the raw handle, shaped like the existing `BytesLike`. Its `type_caster` accepts anything, and the signature still advertises it as `str`. The actual check lives in `diff_method`. A non-str raises TypeError naming the type, with None spelled out. Any other string raises ValueError listing 'myers' or 'blocks' and echoing the value with %R. Both errors go through `PyErr_Format` and `py::error_already_set`, so the exact Python exception types reach the caller. Internally I'll map the value to a small enum so the flag choice reads cleanly.

On ordering, I'll validate the method before building the `InputView`s. A bad keyword then gets reported even when the values are also bad, and we never touch buffers for a call that will fail anyway. Comparison is exact ASCII, so "Myers" or "blocks " is rejected. That is deliberate; I don't want the accepted set to sprawl. A str subclass passes `PyUnicode_Check` and compares by content, which is fine.

The default needs care. `py::arg("method") = MethodName{...}` is converted through the caster's `cast`, which returns an inc-ref'd handle. The handle it wraps has to be alive at registration, so I build a `py::str("myers")` local in `init_delta` and let the default object own its reference. The keyword sits after `py::kw_only()` together with `checksum`, so positional calls are unaffected. `kDiffDoc` probably needs a sentence describing `method` and its two values, and any type stubs for the module should gain the argument too. Both still need a look.

Tests should pin down a few things. The default output is byte-identical to an explicit method="myers". method="blocks" round-trips through `patch`, with and without `checksum`/`verify`, including equal inputs. A reordered input gives a smaller delta under "blocks". A non-string such as None or an int raises TypeError with the stated message. An unknown string raises ValueError whose text lists both names, and passing `method` positionally fails.